The low-memory window tests never put the real window under a memory limit the way a container or a desktop app scope with a limit would. Today nothing checks that an hour of stereo opens and stays up when the memory allowed is only a little more than its audio. The window should not quietly build a spare copy of the audio after loading and then get killed by the kernel. Normalize of the whole hour should either work or say there is not enough memory. Where a test cannot make a memory cgroup, the test should skip and say why.

The existing low-memory tests in this file cover a failed allocation: the spectrum's mono mix, the copy an edit makes. They check that the window stays up, reports what failed, and keeps the unsaved work. What they never do is put the whole window process under a real kernel limit. Under a cgroup limit, failure looks different. An allocation can succeed and the process can still be killed by the OOM killer later, for example when the window makes spare buffers ahead of time once loading finishes. Only a test that runs the real binary inside a limited memory cgroup can catch that.

I'll add a small helper type that makes a child cgroup under the first memory cgroup this process belongs to that lets it, taking them in the order `memory_cgroups()` from platform/memory_room.h returns them. The child is named with the pid so that parallel runs don't collide. It sets the limit through memory.max on v2 or memory.limit_in_bytes on v1. It also turns off swap, or caps memory+swap at the same limit, because swap would let the window slip past the limit unnoticed. Every way this can fail (mkdir refused, no memory controller delegated, nothing mounted) adds to a `why_not` string, and the test skips with that string instead of failing, since many CI machines won't allow this. The destructor removes the directory. The helper also reads `oom_kill` from memory.events or memory.oom_control, so every assertion can report how many processes the kernel killed.

The limit is 1.8 times the audio, where the audio is an hour at 44.1 kHz, stereo, as floats. Opening the file fits in that, but a second full copy does not. Putting the window in the cgroup before it takes any memory matters. I'll start /bin/sh, have it echo its own pid into cgroup.procs, and then exec the binary, so the cgroup covers everything the window allocates. JACK is pointed at a server name that doesn't exist, so audio setup doesn't get in the way.

After the "Loaded hour.wav" state line, I'll watch the process for 30 seconds, sampling resident bytes. It has to stay alive, and its peak has to stay below 1.5 times the audio. Anything above that means a spare copy was made. Then I'll send Ctrl+A and Ctrl+N. Normalize has two acceptable outcomes. In the first it logs "korvane: Not enough memory". In the second it does the edit, and Ctrl+Z then produces "Undid Normalize", which proves the edit was made. Waiting for the edit can't rely on a state line, so I'll treat three 200 ms polls with no growth in CPU ticks as idle, with a 120 s ceiling. At the end the window must be alive and the cgroup's oom_kill count must be zero. A screenshot goes in for diagnosis.

The edge cases are mostly about cleanup and repetition. The environment variable KORVANE_LOW_MEMORY_RUNS repeats the test, because a race between loading and making buffers ahead may show up only sometimes. Each run gets a fresh cgroup. The hour file is made once with ffmpeg and reused across runs. I'll SIGKILL and reap the child, then take it out of `started`, so the fixture doesn't try to kill it again. The cgroup can only be removed once the process inside it has exited, and the waitpid comes before the helper's destructor runs, so removal works.

This needs sys/wait.h, csignal, fstream and sstream, plus the memory_room header for `MemoryCgroup`. The edit-cost test also moves to the same stereo 44.1 kHz hour, so the two measure comparable loads. The fix on the application side probably lives elsewhere, in the spare-buffer and grow code, where growing is meant to reuse the memory the document already holds. This test only pins down the behaviour seen from outside.